On Linux the key hints beside commands ("Ctrl+Shift+1") are set in a wide monospaced font, and at narrow widths they crowd out the command titles. The library window also keeps top padding meant for a see-through title bar that doesn't exist here, which wastes vertical room. Hints and titles should both stay readable, and the sidebar and header should sit properly under the real title bar.

Today the capture buttons and the sidebar's tool rows both draw shortcut hints with `ViewKit::monoFont(10)`. Linux key names are spelled out, roughly four times as wide as the glyphs used on the other platform. So a monospaced face takes too much room, and the title beside the hint gets squeezed. I'll add one shared `keyHintFont()` in ViewKit that returns the interface font at 10 pixels. Both call sites then use it, and there is one place to tune it. `CaptureActionButton` should also stop reporting a minimum size smaller than its content, so the title and hint stay whole.

The library layout still carries paddings of 49 and 40 at the top of the brand and the header. Those made sense for content drawn under a 28-point see-through title bar, but here the title bar and menu bar sit above the content. I'll put that 28 into a named constant, `titleBarInset`, and subtract it, rather than scattering a bare 21 and 12. A test should check that at the window's smallest height the hints and titles are not elided.